Now that the start takes the data folder's lock before it prepares the folder, a user data folder being used for the first time is no longer recognised as new, because its dat folder already exists by then. The first-use notice about where settings and cases are kept no longer appears, and the shipped case files are not copied. First use should be detected again.

In PrepareDataFolder, firstUse for a user folder is currently just "dat does not exist yet". The start now goes through TakeDataFolder before PrepareDataFolder, and taking the lock probably creates dat to hold the lock file. So when the check runs, dat is always there and firstUse is always false. That skips ShowDataFolderNotice's first-use message and the one-time copyCaseFiles step. I can't fix this by preparing the folder before locking, because the lock has to come first. I also don't want to pass a flag through from the lock code. It is simpler to ask whether dat holds anything besides the lock. I'll get the lock's file name from DataFolderLock::LockFilePath(folder), so there is one source for it. Then I'll list dat with hidden and system entries included, and call the folder new if every entry's name starts with that lock name. Matching by prefix also covers any companion or temporary file named after the lock, though that part is probably rare.

The edge cases: a missing dat lists nothing and counts as new. An empty dat also counts as new. Any real file, even a hidden one, makes the folder not new, so a case the user deleted later still does not come back. A test should prepare a user folder whose dat holds only the lock and expect firstUse to be true. It should also cover a dat with one other entry and expect false.